The session benchmark is supposed to measure each iteration as a fresh sign-in, but after the first run later iterations probably reuse tokens cached earlier in the process. The per-session request and token-run counts are then understated. Each iteration should start with no cached tokens. Separately, `correlation_key()` should build its `KeyCandidate` without designated initializers on the top-level struct.

In BM_Session, every loop iteration resets the gateway counters and records the az.log line count, then calls run_session. The cosmos client probably keeps acquired tokens in process-wide state that outlives one session. If so, only the first iteration actually runs az, and the later ones reuse the cached token, which skews the token_runs and requests figures. The fix is to call larkspur::platform::cosmos_client::forget_tokens() at the top of each iteration, before the counters are reset and the log baseline is taken. That way the cost of re-acquiring a token counts toward the session, which is what the benchmark means to measure. I still need to check that forget_tokens exists and really clears the cache, or else add it.

In correlation_key, the KeyCandidate is currently built with designated initializers naming only id and name. I'll default-construct it and assign id and name as separate statements instead. Probably KeyCandidate has become something that designated initialization no longer accepts, or a compiler rejects that form. The per-entry designated initializers on entries stay as they are. A test should check that token_runs grows with each iteration rather than only on the first.